The printing tests start the printing services by hand and then empty each hook one by one at the end of the test body. If a test stops early, that cleanup never runs and filled hooks leak into later tests. The same long teardown list is also copied into several tests and can drift. Cleanup should always run and live in one place.

Today each printing test saves MostraEscolhaImpressora, calls kv::RegistraImpressao(), and at the very end resets MostraGerenciadorImpressao, the nota fiscal, balcão, rascunho, listagem, tipo de impressora, Rave, duplicatas and promissórias hooks, then calls LimpaRegistrosImpressao(). This is plain code at the end of the body, so a fatal assertion or an exception skips it. The lists already differ between tests: one restores the saved printer choice at the end, and the other restores it right after registering.

I'll put this in an RAII guard in the shared test support header, next to BaseImpressao. Its constructor registers and keeps the test's printer choice. Its destructor empties the same hooks and clears the registries. I'll delete copying so the teardown can't run twice. A gtest fixture would also work, but one of these tests builds BaseImpressao per loop iteration, so a local object fits better. The header now needs GanchosImpressao.h and RotinasGravacao.h, and one caller can probably drop its own RotinasGravacao include. In the registration test, MostraEscolhaImpressora now stays the test's own while the test runs. I still need to check that BaseImpressao sets it, so that EXPECT_TRUE on it keeps holding.